At extremely low pressures, such as 1e-148 MPa, the water equation of state resolves no fluid. The liquid–vapour window's property table still fills in the volume, density, enthalpy and heat-capacity cells for the liquid and vapour columns. It gives no warning, or only the note that a phase is missing. Below that lowest resolved pressure those cells should read "---" and the warning should say the conditions are outside the model, naming the pressure bound, in the same way every other window does. A later valid table must also clear that warning.

Right now ShowPropertyTable builds its note from kit::scaledTemperatureWarning over the shown rows, and only when phases.otherExists is true. Otherwise it shows kNoVapour or kNoLiquid depending on which phase was given. showTableNote then decides whether an earlier warning has gone stale by checking for those two notes or a scaled-temperature warning. None of this knows about a row whose pressure the equations could not resolve. At such a pressure the other phase probably isn't found either, so the user gets "no vapour" or "no liquid" when the real cause is the pressure.

The shared kit code now gives PhasePropertyRow a pressureResolved flag. It also provides outsideModelWarning, which returns the pressure warning when a shown row is unresolved and the scaled-temperature warning otherwise, and isOutsideModelWarning to recognise either one. Here I switch to those. The note uses outsideModelWarning whenever the other phase exists or either phase's pressure is unresolved. If both phases are resolved and the other phase is missing, the kNoVapour/kNoLiquid note stays as it is. I check the flag on both phases.liquid and phases.vapour rather than only on the shown rows. That way, an unresolved pressure with a hidden column still suppresses the misleading missing-phase note. The warning text itself comes from the shown rows only. I'd rather not hand-roll the pressure check in this window; using the shared function keeps the wording identical to the other windows. In showTableNote the stale-warning test becomes isOutsideModelWarning, so a leftover pressure warning gets replaced by the select-solution prompt just as a scaled-temperature one does. The comments on both functions need to mention the pressure case.

The cell blanking already happens in phasePropertyTexts and phaseColumnTexts. The window's missing-volume text is skipped when the pressure is unresolved, so the cells read kNoValue. The shared tests cover 1e-148 and 1e-147 MPa. Still worth a look: whether a window-level test checks that an unresolved pressure with a missing phase shows the pressure warning and not kNoVapour, and that a following resolved table clears it.